The download pipeline keeps its state in process-wide globals: the window's list cells, a shared running-transfer counter, and an idle wait with a fixed timeout. Tests can only look at a task through the text and colour of its row. Nothing advances queued work except a test calling tick by hand. I want each download task to be a real object in a session: its id, its partner half, whether it is picture or sound, its state and its file path. The list rows should only show those tasks. The session should also run queued videos to completion on its own clock. Tests need to prove both.

The two-part road test drives everything through globals today. It counts rows with `form().row_count(kDownloadList)` and ticks until every state cell reads 合并完成. It waits with `wait_until_idle(std::chrono::seconds(60))` and checks that `running_transfers()` is zero. Then it parses each row's record JSON to read 视频路径 and compares the state cell's colour. The lambda passed to `tick_until` captures nothing, because `state` is a static that reads the form. The row is the only source of truth, so nothing here can tell a correct task from a row whose cells happen to look right.

The pipeline is moving into a session owned by the fixture's `core_`. The test should therefore go through fixture helpers rather than the form. Those helpers are `rows()`, a member `state(row)`, `wait_idle()` and `state_colour(row)`. The tick lambda now captures `this`. Idleness becomes two separate facts from `core_.session.counts()`: no running tasks and no open transfers. The old single counter merged those two. With these helpers the includes for window state, the download list, progress and run_detached are no longer needed in this file, and I can drop them.

I could keep asserting only on row cells, but that would leave the task model untested. Instead each row gets its task through `task_in_row`. For the four rows the test pins the following. Ids run 1 to 4. Each half names the other as `partner`: even rows point forward and odd rows point back. Kind alternates Picture then Sound. State is Merged. `media_path` is the expected part file. The key assertion is that `record(row)` equals `task_record(task)`, which makes the row a projection of the task. I still parse the shown record for 视频路径 and check `kColourMerged`, so the presentation stays covered too. `SCOPED_TRACE(row)` tells me which row failed.

The second need is a session clock. I am adding a test that queues a single part with `queue_demo({.parts = {"上"}})`. It starts the scheduler at 20 milliseconds and never ticks. It waits until `tasks()` has exactly two entries and both are Merged. It stops the scheduler and then waits idle. Finally it checks that the merged file carries video then audio streams and that both rows read 合并完成.

There are some edge cases. The scheduler must be stopped before `wait_idle` and before teardown, or its thread may still touch the session while the fixture dies. Reading `tasks()` from the test thread while the scheduler mutates tasks only works if it returns a snapshot under the session's lock. I need to check that. The predicate has to tolerate an empty or partial list while the queue is still expanding, which is why it checks the size first. The failure message prints both row states so a stall is readable.

Other test files need the same treatment. The progress and list-action tests build their own rows and reset globals in SetUp and TearDown, and the worker test, though already on `RoadTest`, still sets its rows and settings through the form. The first two should move onto `RoadTest`, and all three should go through the session. The fixture therefore has to provide `queue_demo` with options, `video_folder()`, `wait_for`, `task_in_row`, `task_record` and the counts. It is probably worth reviewing whether any production code still reads `running_transfers()` or the list cells directly once the session owns task state.